When a host takes the plugin out of bypass, or the band listen switch is turned off, what the listener hears at that moment is not pinned down. The processed path has to start again and has its own latency, so there can be a gap, a repeated stretch of audio or a click before normal output returns. Leaving bypass or band listen should be seamless. The old audio should run on, delayed as reported, until the processed audio is ready. It should then blend over, after which the output should match what the plugin gives if it had been processing all along.

The existing test, BypassAndBandListenAreDelayedByTheReportedLatency, only covers the steady state. It feeds 6000 samples of seeded noise through a processor that is bypassed by the host the whole time, using processBlockBypassed. It feeds the same noise through one that listens to the band the whole time, using the plain run helper. Both must equal the reference exactly, shifted by getLatencySamples: the raw input for bypass, and listenedWithoutLatency for the band. It never leaves either state, so it says nothing about the moment that matters most in a host, going back to processing.

The processor is getting a switching mechanism. On leaving bypass or band listen, the processed path starts from silence. The old output is held alone for the new path's latency and then cross-faded over a fade length of 0.01 of the sample rate. The test should pin down the promises that mechanism makes, in terms a host user would notice, without reaching into its internals.

I'll double the input to 2 * switchAt, with switchAt at 6000, a multiple of the 500-sample block, so the switch falls on a block boundary. The old runBypassed becomes runSwitched, which reads x directly. In bypass mode it calls processBlockBypassed for blocks before switchAt and processBlock after. In listen mode it always calls processBlock, but turns bpFilterListenOn off just before the block at switchAt.

The first promise is no gap and no repeat. For every sample below switchAt + latency, the output should still be exactly what the steady-state check expected: delayed input for bypass, delayed band for listen. That is the existing exact loop with its bound moved from x.size() to switchAt + latency. ASSERT_EQ stays, because the held old output must be bit-exact; any shortfall would mean the processed path leaked in early or the delay line was disturbed.

The second promise is convergence. Once the fade is over, the output must match a processor that was never switched. For bypass, that is a fresh processor with the same limiter and oversampling settings. For listen, it must have the band split on but listening off. So I configure it as listened and then clear bpFilterListenOn before running, so the band filter state matches. I compare from switchAt + latency + 480 + 2500. The 480 covers the 10 ms fade at the rate the test prepares at, probably 48 kHz. The extra 2500 lets the DC blocker forget the new path's start from silence, since the reference started from silence at sample 0. I use a 1e-4 tolerance rather than equality, because the IIR state of the switched processor only approaches the reference's.

That makes four processors per case. They are too big to sit on the stack together, so I put them in a heap-allocated std::array and bind them with a structured binding. The cases stay as they are: limiter at 1x, 8x without limiter, and 2x with limiter, all with nonzero latency, which the ASSERT_GT still guards. Finer checks, such as the largest sample step across the switch, whether the DC blocker is on, and loads during a fade, belong in a separate dedicated test. This one stays about latency alignment and the eventual match.